The accessibility test builds its list of windows to check in a way that some of our toolchains and formatting rules handle poorly. The test should still check every window, including the station window opened by the program-many action, but be written plainly.

Right now the test triggers `programManyAction`, finds the `StationWindow`, checks it is not null, and then builds a const `QList<QWidget*>` with one brace list. That list mixes several pointer types: the login and main windows via `.get()`, raw dialog pointers, the address of the local `backups`, and `station`. Each needs an implicit conversion to `QWidget*` inside the initializer list. I suspect that mix, with `station` being a pointer found at runtime, is what trips up a toolchain or check. I can't say for sure which one.

The simplest fix that keeps the checks the same is to put the eight fixed entries in the brace list and append `station` with `<<`. That means the list can no longer be const. The order stays the same, so the later loop that counts controls and collects unnamed ones behaves as before. I'll also pack the entries two per line so the formatter stays happy. A test run should confirm the station window is still covered, so the control count and the unnamed list match what they were before.